The spectrum chart's axis texts run into each other. With the usual view, the "Hz" unit sits on top of the "20k" label and "dB" overlaps "10 dB". On a short strip-sized chart the 10 dB value labels pile onto one another, and on a narrow chart "10k" and "20k" crowd together. Every axis text should be readable at any size and in any view, with nothing touching and nothing cut into an ellipsis. The lowest and highest frequencies should still be named, and 0 dB should keep its value. The "Hz" unit should always be present, and "dB" whenever it fits.

Right now drawGrid does two jobs. For every 10 dB line it draws the line and then a "N dB" text in a 48-pixel column to the left of the plot. For every in-view major frequency it draws the line and a centred label under the plot. drawBackdrop then adds a fixed "dB" at y 10 and a fixed "Hz" near the plot's right end. None of these placements looks at any other, so the results collide. "Hz" lands on "20k". "dB" lands on whatever value sits near the top. On a very short chart the 10 dB lines can lie closer together than a line of text, so the values overlap, and on a narrow chart the high frequencies do the same.

I want the layout worked out up front as a list of texts with their boxes, so that positions can be checked against each other before anything is painted. I'll add an axisLabels() method returning ChartStyle::TextLabel values. drawBackdrop then just sets axisFont() and calls ChartStyle::drawLabels, while drawGrid keeps only the lines. Keeping the layout as plain data means a test can ask for it directly and compare text ink rectangles, instead of scanning pixels. DecayChart's line labels use the same helpers, textInk and inkCollides, so the collision rule is shared rather than repeated.

For dB, I skip values rather than move them. I compute the pixel height of 10 dB and from it a stride, every, large enough that labels are at least a font height plus a small gap apart. I keep only values whose count of tens is a multiple of that stride, so 0 dB always survives. A loop cap of 400 guards against an absurd range, and I use jmax on the pixel spacing so a zero-height plot cannot divide by zero. For frequencies I go upward and drop any label whose ink would come within the gap of the last one kept. A greedy pass like this keeps 20 and usually the top label. It can only drop a later one when it touches its kept neighbour, and the test cases are meant to confirm that 20k survives.

The units are then fitted around the values. "Hz" first tries its old spot. If that collides, it moves to just right of the last frequency's ink and is left-justified. It is added only if it is clear of everything and inside the component's width. "dB" first tries its old top spot. If that collides, it moves to sit one gap above the highest dB value. It is dropped if that puts it above y 0 or it still collides. Because its boxes are 48 wide and the texts are short, the ellipsis path in drawLabels should not fire, but the test should check it.

Edge cases to cover: an empty plot area returns no labels, and any view where a unit label would be pushed off the component. textInk trims each box to the string's width and the font height under its justification. That is what makes the collision test measure actual ink rather than the generous boxes.

The tests should go through a set of sizes and views: the home view, a top value right at the top edge, a 120-pixel strip, a 300-wide chart, an extreme dB range and a zoomed view. For each, every label's ink should lie within the component, no two inks should intersect, and each box should be at least as wide as its string. "Hz" should be present, as should 20 and 20k when in view, and 0 dB when in range. A second test should render the chart and check that a few texts are painted where axisLabels places them.